The Drive and Communications Setup dialog reports its outcome as a bare int. Callers and tests have to remember that -1 means cancelled, 1 means the drive record must be rebuilt and 2 means the selection was kept. The dialog also takes an optional prompter pointer and falls back to the global app prompter when none is given, so it is unclear who answers its questions. Callers should get a named result they can compare against, and every user of the dialog should have to supply the prompter explicitly. Behaviour must stay the same.

Today Change_drive_setup returns an int. The code that reads it, such as DriveCommands::DriveSelection, checks `result == 1` to rebuild the drive record and `result == 2` to clear the drive setting overview after a kept selection. Cancellation is -1. The tests assert those same numbers. Nothing in the type says what each number means, and a new value or a typo would compile silently. The dialog also stores `Prompter* prompter_`, defaults it to nullptr, and routes every message through a private `prompter()` helper that returns `*prompter_` or AppPrompter(). The DriveIdentifier member is built with the same fallback. So a caller that forgets to pass a prompter quietly gets the global one, which happens in the end-to-end test that constructs the dialog without one.

I'll replace the int with an enum class, DriveSetupResult, with Cancelled, RebuildNeeded and Kept. They map onto -1, 1 and 2. The mismatch question and the "could not be changed" text are currently static members of the dialog, MismatchQuestion and ChangeFailed. They belong with the logic that applies a non-silent choice to the record, and the header comment on Change_drive_setup will say that the choice goes to DriveSetupChange. So the strings move to a new DriveSetupChange header, and the enum will probably live there too, since the dialog header includes it. Keeping the enum as a nested type of the dialog is a possible alternative. But DriveCommands and the frame's changeDriveSetup need the result without pulling in the whole QDialog class, so a small standalone header is the better home.

For the prompter, I'll make it a required reference, `Prompter& prompter`, placed before the defaulted parent. With that, the `prompter()` helper and its AppPrompter fallback disappear. The field validators and LoadDriveSetup/StoreDriveSetup use `prompter_` directly, and identifier_ is built from the same reference. Because the parameter is no longer defaulted, every construction site must pass one. The compiler will find them all, which is the point. The end-to-end test already has a `prompter` in scope for ParameterTransfers, so it passes that. The unit fixture switches from `&prompter` to `prompter`, and so does the look test. The main window and anything else that constructs the dialog still needs a look to find which prompter it should hand over. It is probably the app's own.

DriveSelection returns the enum now. Its early exit when no project is active returns Cancelled, and its local starts as Cancelled, matching the old -1. The frame's changeDriveSetup signature has to follow as well, and any other caller that compared against 1 or 2 needs a check.

There are a few edge cases. Setup_Result is a separate member and stays an int. The tests still expect it to be 1 after a connect, so I leave it alone. The Cancel answer to the mismatch question still yields a cancellation and leaves the drive offline. The silent path with nothing differing still stores without any prompt and now returns Kept.

The tests should pin down the mapping, case by case. A scan that finds a drive and goes online returns RebuildNeeded. A scan that finds no drive leaves the window open, and cancelling returns Cancelled. Work-offline with a rating mismatch answered No returns Kept and keeps Model_Index at 1. In the answer table, Yes, Yes with a failed change, and No all return Kept, and Cancel returns Cancelled, with the prompter texts now read from DriveSetupChange::MismatchQuestion and ChangeFailed. The end-to-end test must assert RebuildNeeded and still go online.